The test suites and tools that drive the program's windows still refer to them by short, opaque names: the clock strip, the about box, the web clocks control panel, the file setup window and the preferences window. Their headers sit in scattered top-level folders such as clockwin, about, systime and webclocks. A reader cannot tell from a name what a window is, and user-interface code is hard to tell apart from core code. The window classes should get descriptive names and one home for interface code, with every test and tool updated to match. Behaviour must not change.

Today this about-window test file includes the about box from about/AbtFrm.h and the strip from clockwin/tikufrm.h. It pulls the time-sync wiring from systime/time_sync_wiring.h and the web clocks panel from webclocks/GeneratorFrm.h. Its fixture opens the strip with Form<tikufrm> and opens the about box with Form<AbtFrm>, and one test forces the panel topmost through Form<GeneratorFrm>. The tests check the about box's label texts and fonts, its hold on the top band until the pointer moves, the twelve-frame globe that starts at cell ten, the close after six seconds or at a click, the web address taken from the update server, and a settings reload.

The window classes are moving under a ui/ tree with names that say what each one is. The strip becomes StripWindow in ui/strip, and the about box becomes AboutWindow in ui/about. The control panel becomes ControlPanel in ui/webclocks, and the wiring header moves to ui/systime. The other test files and the soak tool follow the same scheme. FileFrm, PrefsFrm and SetTimeFrm get descriptive names, web_clock_panel.h becomes panel_access.h, and window_context.h moves under ui/common. I am doing a plain rename rather than keeping the old headers as forwarding shims or typedefs. Shims would leave two names for each window, and the point is that only one name is left to read.

One collision needs care in this file. The fixture class is already called AboutWindow, and TEST_F derives each test from its fixture. With the window class taking that same name, the fixture and the window would probably clash in the same scope. So I rename the fixture to AboutWindowTest. I would rather the test fixture carry the suffix than the window. As a side effect the test suite's reported name changes, so any test filter or script that selects these tests by the old suite name probably needs a look.

The member names the tests reach into stay as they are: Animage, Label2, Label6, Image2, animtime, Timer1 and FrameCount. Renaming those would touch every assertion and risk changing what they check. Only the types change: in the open() helper, shownFrame, the strip member, SetUp, each test's about pointer and the panel's Form calls, along with the QPointer used in the close test. The new includes sort after the support/ headers. One more thing to watch is that a control_panel.h now sits under both core/webclocks and ui/webclocks. Every include has to stay path-qualified so the right one is picked, and the other test files already include both side by side.

Beyond this file, everything that creates or looks up these windows must switch to the new names. That covers the fault tests, the FTP and SFTP tests, the zone-follow tests, and the soak tool's Form and Loaded calls. The build files and the program's own code must follow too. Other code may still name the old headers or classes, so I will search for them and confirm the program itself compiles before trusting the tests.

Nothing here should change behaviour, so the tests themselves are the check. Every assertion in the about-window suite stays word for word. So do the six-second timer, the 100 ms animation interval, the frame count of ten and the "TIKU" label text. The suite has to build against the new headers and pass exactly as before. The same holds for the other renamed suites and the soak tool, which should still report every page matched. A stale include of an old path anywhere should show up as a build failure, not a silent mismatch.